The document report titles each table only as "Исходная таблица" or "Итерация N", and its closing line says nothing when phase I of the two-phase method ends. In a two-phase run the reader cannot tell which phase a table belongs to, or why the run goes on. Titles should name the phase, and the end of phase I should get its own closing sentence.

Right now document_table_title returns "Исходная таблица" for iteration 0, and otherwise "Итерация N", plus " (оптимум)" when the table closes at the optimum. document_closing_line switches on TableClose and has no case for the end of a phase. The text report and the GUI list are getting phase headings and a "конец фазы I" outcome. The document has to match, so it needs the phase and the phase-end wording too. I don't want a third copy of the wording, so I'll take phase_title and phase_end_text from table_cells.h. That is also why that header gets included. The title becomes the phase, then ". ", then the usual text. When the phase is 0, phase_title is empty, and the title stays as it was.

phase_end_text begins with a lowercase "ф" because it is written to be used mid-phrase. The document line is a sentence of its own, so I swap in a capital "Ф". The text is UTF-8 at this point, so the "ф" to drop is two bytes, not one. Taking its length with std::string_view avoids hard-coding that count. After that comes a full stop. A test should check titles such as "Фаза I. Исходная таблица" and "Фаза II. Итерация 2 (оптимум)", and that plain runs keep their old titles. It should also check the phase-end sentence with no redundant rows, with one, and with several.